At the end of a command-line run, the tool prints only a short ending: the generated document, a summary of what could not be handled, and a closing line. A dry run prints every record it passed over. None of this is kept anywhere, so an operator running it from a script has nothing to keep or compare afterwards.

Each run should print the same full report that the run now produces. It should also say when that report could not be saved in the working folder. A new `--informe` option should write an extra copy to a chosen file.

The import should also accept `--estricto`. With it, an out-of-date timetable makes the import fail without writing anything, instead of only giving a warning.

Today `Finish` builds its own ending from the pieces of the `RunResult`. On a completed run it prints "Documento generado:" with the output path, then the diagnostics summary if there is one, then `kProcesoFinalizado`. `FinishDryRun` prints the diagnostics summary with the limit set to `std::numeric_limits<size_t>::max()`, so that every skipped record appears. The runs now put together a whole report in `result.report`, and they save it in the working folder under `kReportFile`, with `result.report_file` saying where it went. That report already records the documents, the "Encontrado" line, the counts and how the run ended. Building a second, smaller text here would let the two drift apart, so the CLI should print `result.report` itself. The Completed branch then has nothing left to say, and `<limits>` is no longer needed.

I'll put the shared work in one helper, `PrintReport`, used by both the normal path and the dry run. It prints the report after a blank line. If the run was not a dry run and `report_file` is empty, the report could not be saved, and I say so on the error stream through `ReportFileNotice`. The window code uses the same notice, so both front ends word it alike. A dry run never saves into the working folder, because it leaves that folder as it was, so it gets no such notice.

The `--informe` option asks for a copy written to the path given. I write it with `WriteFileAtomically` so a half-written file is never left behind. If that fails with a `RunError`, I print a warning with `FullText()`. Neither that failure nor an unsaved report changes the exit status: the run's outcome is what `ExitCodeFor` reports. A second write failing should not turn a finished export into a failure, because the report already went to standard output.

One edge case: the report can be empty when the run never started, for example when the working-folder check throws before the report exists. Then there is nothing to print. If `--informe` was given, I warn that no report could be written because the job did not start, rather than writing an empty file or staying silent. I register `--informe` through a small `AddReportOption`. It goes into `AddExportOptions`, which `comprobar` shares, and onto `importar`. Its help text names `kReportFile` so users know the working-folder copy still exists.

The import also gets `--estricto`, a flag that is copied into `answers.estricto` before the `BatchInterlocutor` is built. Whether `BatchAnswers` already has that field, and how the batch interlocutor uses it when the SOLUC timetable looks out of date, needs a look. The intended behaviour is to stop with a failure and write nothing, where without the flag it warns and carries on. The restore command is untouched.

Tests should pin down several things:
- A completed export prints the report text to standard output.
- `--informe` writes a file byte-equal to `result.report`.
- An unwritable `--informe` path gives a warning on the error stream but the same exit code.
- A run that fails before starting, given `--informe`, warns and creates no file.
- A dry run does not warn about an unsaved report, and still ends with "La exportación se completaría".
- An import with `--estricto` against an out-of-date timetable ends as failed with the tables unchanged.